When the program folder belongs to root, the update center cannot write the new definitions file. The check fails with "could not be replaced" and the signed package sits unused in "Update\". The service should install the definitions in that case, and the center should report success once the service has done so, instead of an error.

Today InstallDefinitions writes the verified package member over the system data file with WriteFileAtomically. Any exception logs an error, sets the failure, shows a red status and returns false, with the package left in "Update\". On a root-owned folder that write fails with a permission error every time, so definitions never update. I want to catch std::system_error first. Permission denied and operation not permitted are probably not transient, so I hand off to the service in those two cases and send every other error down the same failure path, which I move into a DefinitionsNotReplaced helper.

The hand-off loads the member into a TSafeList, both to reject bad bytes and to learn its version. It then fires kEvRefreshSystemData and polls CurrentDefinitionVersion every 100 ms until the installed version is no longer older than the offered one, or until serviceWaitMs (default 60000) runs out. I put the wait in UpdateContext so tests can shorten it. Tests should cover three cases: a denied write followed by a service install returns true; a denied write with no service install times out and fails; a non-permission error fails at once.